The grid and its cell editors paint colours, gradients, selection highlights, drop-down, push and spin button faces, error underlines, balance bars and transparent bitmaps. They also put HTML on the clipboard, turn web addresses into links and use layered windows. This shared header has no declarations for any of these helpers, so each unit has to carry its own copy or reach into another unit's internals. I want these helpers declared once in this header, with their edge-case behaviour written down, so every painter and exporter calls the same code and the behaviour can be tested.

Today this header covers text helpers such as filter matching: MatchFilterPart and MatchFilterPattern, with their comparison, negation and wildcard rules documented next to the declarations. It has nothing for drawing or for the Windows-side helpers. So the colour arithmetic, gradient fills, button faces and clipboard formatting that the grid needs are not reachable through one declared interface. I am extending the header in the same style: short declarations, each with a comment that states its contract and its corner cases.

I group the declarations into three sections, and each one pulls in only what it needs. The colour and gradient section includes platform/ui/Graphics.h. The clipboard, link and layered-window section includes platform/win/Windows.h for HWND, HDC, POINT and COLORREF. The cell-button section forward-declares TCanvas, TBitmap, TWinControl and TColorTones, so the header does not pull in the control and tone definitions. TCanvas is already available from Graphics.h at that point, so its forward declaration there is redundant but harmless. Keeping the painters as free functions that take a canvas, rather than methods on a grid class, lets the inplace editors and the grid share them without depending on each other.

The comments pin down behaviour that callers could easily get wrong. The painters leave the canvas's pen, brush and font changed, and restoring them is the caller's job. clNone has a fixed meaning: a clear brush or pen in SetBrushColor and SetPenColor, a solid fill in FillGradient when either colour is clNone, and just Color in InterpolateColor when ColorTo is clNone. InterpolateColor raises EZeroDivide on an empty span, and so does DrawBalanceBar when Range is 0. DrawBalanceBar clamps Value to -Range..Range. AdjustColorBrightness adds Round(b * Percent / 100) to each byte and keeps only 8 bits, so it wraps instead of clamping. I write that down as the current contract, but whether callers expect clamping still needs a look. ColorToHex uses the raw bytes and does not resolve system colours. FillGradient draws Steps + 1 bands. DrawSelectionGradient's Style chooses which ends are curved. The button painters share Look and State codes, and a Look outside 0..3 draws nothing.

BuildClipboardHtml has a subtle point. The "HTML Format" header gives character offsets that must be byte offsets. To make that hold, characters above 255 are first written as numeric character references, so every character of the result is a single byte. LinkifyUrl expects an upper-case Prefix. It escapes "<" and ">" and wraps only the first address. When the prefix is absent it leaves Linked untouched and returns False. The layered-window wrappers look the API up on every call and return True when the system lacks it, so callers can fall back. IsWinVersion51OrLater checks the version once. The highlight colours start as clHighlight and clHighlightText and can be changed through SetHtmlHighlightColors.

Beyond the header, the definitions have to exist in the matching source units. Any unit that currently keeps its own private copy of one of these helpers should switch to the shared declaration, which needs a check across the grid and editor sources. DrawResBitmapTransparent depends on the program's bitmap resources, and a missing resource raises EReadError.

Tests should cover the pure functions. HalfColor, ColorToHex byte order, AdjustColorBrightness at positive and negative percents, and InterpolateColor at both ends, at clNone and with an empty span. BuildClipboardHtml offsets should point at the fragment markers, including input with characters above 255. LinkifyUrl should be checked with and without the prefix and with "<" and ">" in the text. For the painters, a bitmap canvas test can check that clNone gives a clear brush, that FillGradient with clNone fills one colour, and that DrawBalanceBar clamps and raises EZeroDivide for Range 0.